The transient run's state has grown into a flat set of loose members. The restart offset, the retry count and the current driver state sit directly on the run. The simulator carries integration state of its own: a flag for a damped first stage, the thermal state time, the integrator selection and a probe-step solve. Stepping should become a coherent unit that can be reasoned about and tested on its own. Transient behaviour must not change, including how edge states are recorded after discontinuities.

Today record_state_after_edge has two paths. After a restart (restart_offset above zero), it emits the state when the free state_jumped helper sees a jump between x_prev and x. Otherwise it opens a scoped OneStepCompanions guard and calls simulator.solve_probe_step_into into the shared step_result at t + h. It then compares x with that result. This ties the probe to the simulator's companion bookkeeping and reuses step_result, the buffer the real step also writes into. The integration pieces of the simulator are moving into a Stepper, which is made a friend of the simulator. The simulator then loses solve_probe_step_into, damped_first_stage, thermal_state_time and use_integrator. The per-step fields move under a step aggregate, so step.restart.offset and step.retry replace the old names. Driver state moves under drivers, so drivers.current replaces drivers_current. Jump detection moves onto a discontinuity member.

For the edge probe I call stepper.probe_backward_euler with a dedicated edge_probe result. The old comment says the probe restores time, step, companions and stage vectors, and the new stepper probably has to keep that promise itself. I still need to check this. A separate buffer means the probe cannot clobber step_result. The guard on h > 0 stays as it is. The trace overload keeps forwarding the retry count. Tests should pin down that edge states are emitted at the same times and with the same values, both after a restart and from the probe. They should also confirm that a probe leaves the accepted step's integrator state untouched.